The fuzz harness has checks for geometry, cells, setup models, animations and motion tables, but none for the texture records: palettes, surface textures, surfaces and render surfaces. These readers take untrusted bytes from archives and decode pixel data in many formats, so they need the same coverage as the others. Wanted: fuzz checks under which each of these records either reads cleanly and writes back byte for byte, or is refused. A render surface's pixels should either decode to exactly width × height RGBA pixels, with no image past the largest allowed side, or be refused.

Each existing check in this header follows one pattern. It unpacks a record and, on failure, touches the error's message and returns no verdict. On success it runs detail::canonical with a read and a pack lambda to confirm that the record re-reads to itself. Some checks also run detail::differ against the consumed bytes to confirm that the packed form matches the input exactly. The texture formats are not covered yet, so I need to include the palette, render surface, surface, surface texture and texture pixels headers here.

Palette, SurfaceTexture and Surface are simple records with static unpack and member pack, so one fuzz target can cover all three. I use the first input byte modulo 3 to choose the type and feed the rest to the reader. A generic lambda templated on the record type, called with a typed null pointer, avoids writing three near-identical functions. The comparison in differ uses rest.first(r.position()), so trailing bytes the reader never consumed do not count as a mismatch. The seed generator already prefixes 0, 1 and 2 to match this dispatch.

RenderSurface is the riskier one because of decode_rgba. Here I unpack the surface, then try to read a Palette from whatever bytes follow it. If that works I pass it to the decoder, and if not I pass a null pointer. That lets indexed formats such as P8 and Index16 reach their decode path and also exercises the case where the palette is missing. When decoding succeeds, the output must be exactly width × height × 4 bytes, computed in std::size_t so the product cannot overflow a 32-bit value. I also check that neither side exceeds kMaxTextureSide, since a successful decode past that limit means the bound is not enforced. A refused decode is acceptable. After that I run the usual canonical and differ round trip, limited to the surface's own bytes, because the trailing palette is not part of the record.

Outside this file, the regression replay table needs entries for texture_records and render_surface. The seed tool should write one input per record kind and one per pixel format. A 5 × 3 size gives the block formats edge blocks, and the seeds append a palette to each render surface. The huge-count tests should cover a palette colour count, a surface texture image count, and the data length of an 8192 × 8192 render surface, so that enormous counts are refused instead of allocated. Tests should pin down round-trip equality for every seeded format and the exact RGBA length.